The fast levels that keep two positions per hash measure every candidate's full match length, even when it plainly cannot beat the match already found. I want these levels to run faster while choosing exactly the same matches and producing byte-identical output.

Probe walks each way of the bucket. It rejects a candidate that is out of distance or whose first four bytes differ from the sequence. Every other candidate runs through CommonLength, and only then is the length compared against best. On a second way, that full scan is often wasted. A candidate can only be longer than best if it agrees at offset best, so one byte compare at base[candidate + best] against base[ip + best] rules out most losers before the scan. When ip + best already reaches end, nothing longer is possible, and that check must come first so base[ip + best] is never read past the end. Reading at candidate + best is fine because candidate is behind ip.

A skipped candidate is never longer, only at most equal. The existing rule keeps the earlier candidate on ties, so the choice is unchanged. I also make the best and candidateOut update branch-free with selects, since the outcome is hard to predict. A test should confirm that output at the multi-way levels is identical to before, including matches that run to the end of the input.